The check for whether every UTF-16 unit of a text falls within a set of code-unit runs always reads the whole text, even when an early unit is already outside. For long inputs that fail early, this wastes time on the vertical layout path. The check should give up soon after it meets a unit outside the runs, and still stay fast on text that passes.

Right now InRuns walks every unit once. For each unit it ORs together comparisons against every run with no branch, and it folds any miss into a single `outside` flag that is only looked at after the loop. That branch-free form is good for vectorisation, but the cost is the full length of the text even when the very first unit fails. I don't want a per-unit early return, because that would put a branch in the hot loop and probably stop vectorisation. Instead I'll process the text in fixed blocks of 512 units through `substr`. The inner loop stays exactly as it is, and `outside` is reset and tested once per block, returning false as soon as a block has a miss.

For edge cases: empty text never enters the loop and still returns true. The last block may be short, and `substr` handles that. Tests should pin down empty text, all-inside text longer than one block, a miss in the final partial block, and a miss exactly at a block boundary such as unit 511 or 512.